Saving a print job as a PDF file takes a noticeable moment. If the chosen folder cannot be written to, the user waits for the whole render before learning that nothing can be saved. The save should fail at once, with the usual "could not open for writing" message.

Right now PrintJobToPdfFile renders the whole job first. It calls PrintToPdf on PrintArea(job), which is the slow part, probably because of the Ghostscript conversion. Only after that does ReplaceFileAtomically find out whether the destination can be written at all. So an unwritable folder costs the full render before the error comes back. I'll check the target directory up front with access(W_OK | X_OK), since creating and replacing a file in a directory needs both bits. If the check fails, I fill *error with the same "Could not open %s for writing: %s" text and strerror(errno), and return false.

Working out the directory needs care with the edge cases. A bare filename with no slash means ".", a path like "/x.pdf" means "/", and anything else means everything before the last slash. This check is only an early answer and can race, so ReplaceFileAtomically still has to report its own errors.

A test should pin down a few things: a path in a read-only directory returns false quickly with that message; a relative bare name checks "."; and a writable path still produces the file.